SmartUrlQuote only rejects a host when its square brackets are unbalanced. Every other malformed host goes through the normal quoting path. That includes bracketed hosts that are not IPv6 addresses, text before the bracket, junk after the closing bracket other than a port, and non-ASCII hosts whose compatibility form contains a URL delimiter. For all of these we should fall back to the plain unquote-and-quote result, as Python's URL splitting does when it refuses such hosts. Until that happens, urlize-style output differs from the reference for these inputs and can place the host somewhere else.

Today, after SmartUrlQuote splits off the netloc, the only check it makes is whether '[' and ']' are both present or both absent. If only one of them appears, it returns UnquoteQuote(url). Anything with balanced brackets is accepted, so "[not-an-address]", "a[::1]" and "[::1]junk" are all treated as valid. Nothing looks at non-ASCII netlocs at all. The reference behaviour raises on all of these, and the Python side then falls back. That fallback is the behaviour I need to match.

I'll move the netloc checks into a helper and leave a single call site: if the netloc is invalid, return UnquoteQuote(url). The bracket check works on the part after the last '@'.
- If that part contains '[', nothing may come before it, and anything after ']' must start with ':'. I only check that the port starts with ':'; I don't validate it further.
- If there is no '[' after the '@' (the brackets sit in userinfo), the host is taken up to the first ':'.
- In both cases the host must be either "v" followed by hex digits, a dot and at least one more character with no newline after the dot, or an IPv6 address.
- An IPv6 address may carry a zone after '%'. The zone must be non-empty and contain no further '%'.

For the address itself I'll use inet_pton with AF_INET6 rather than writing a parser, which means including <arpa/inet.h>. That is probably fine on the platforms we build for, but it's worth a look.

For the non-ASCII check I follow the reference logic. First, drop '@', ':', '#' and '?' from the netloc. Then decode what remains and apply NFKC. If normalization changes nothing, the netloc is valid. If it does change, the netloc is rejected when the normalized text contains any of "/?#@:". Removing the ASCII delimiters first matters: otherwise an ordinary userinfo or port would trip the check. Decode and Nfkc already exist in this file or its includes.

Edge cases to keep in mind:
- The IPvFuture branch requires at least one hex digit, so the dot must sit at index 2 or later, and at least one character must follow the dot.
- An empty bracket pair gives an empty host, which inet_pton rejects.
- A netloc made only of ASCII skips the normalization work entirely.

Tests should check that these still quote normally: "http://[::1]:8000/", "http://[fe80::1%eth0]/", "http://[v1.x]/", and a host written in fullwidth letters. These should take the fallback path: "http://a[::1]/", "http://[::1]x/", "http://[zz]/", "http://[vg.x]/", "http://[fe80::1%]/", and a host containing a fullwidth '#' or '/'. The existing unbalanced-bracket case should keep falling back as it does now.